The test suites each carry their own way of reading a file's bytes back. The lattool tests have an inline helper in their support header, and two other test files each open a binary stream and copy it into a buffer by hand. Meanwhile, the shared test library already offers a way to write a file but none to read one. I want one shared way to read a whole file, next to the writer, that every suite uses. It must read bytes exactly, with no text-mode translation, and give an empty result when the file cannot be read.

Right now the lattool test support header defines `ReadText` inline. It streams an `std::ifstream` opened in binary mode into an `std::ostringstream` and returns the string. Most comparisons in the lattool tests use it. The convert test checks that a one-pass and a two-pass conversion give identical files, and that the inputs are untouched after all the refused and failed runs. The streams test compares what the last run wrote to stdout with the files the earlier runs produced. The saved-options tests check the exact text of the options file. Separately, `ReadAll` in one test file and `Slurp` in another each open an `std::ifstream` in binary mode and build a byte vector from `istreambuf_iterator`s. That makes three spellings of the same operation. Only the shared support library, which already declares `WriteFile` in `lattest`, is common to all of them.

The cause is that there was no reader beside the writer, so each suite grew its own. I'll declare `std::string ReadFile(const std::string& path)` in the shared header under `WriteFile`, with a comment saying it returns the file's bytes, or none when the file cannot be read, and define it in the same source file as `WriteFile`. I considered moving the lattool `ReadText` down as it is, but keeping it inline in a lattool-specific header is exactly what stops the other suites from reaching it. The name should also pair with `WriteFile`. Calling it "text" is misleading when the callers compare binary lattice files.

The behaviour has to match what the callers rely on. The read must be in binary mode, because the convert and streams tests compare LAT files byte for byte and feed them back through FIFOs. A missing or unreadable file has to produce an empty string rather than throw. `ReadText` effectively did that, since streaming a failed stream's buffer yields nothing. The convert refusals test reads the inputs before and after the runs, and `Listing` reads every entry in a directory, so a throw there would change what those tests report. `WriteFile` raises on failure. The reader deliberately does not, and the declaration comment should say so. Calls like `ReadFile(rect).substr(0, 200)` stay fine, since `substr` with a start of 0 never throws on a shorter string.

Beyond the convert test file, every `ReadText` call has to move over: in `Listing`, the dump test, the saved-options, create-errors and terminal-form tests, and `ExportDir::TakeCalls` in the header itself. Then I delete the inline definition. `ReadAll` and `Slurp` become a call to `lattest::ReadFile` that copies the bytes into their vector types. I qualify the name because those helpers probably sit outside the `lattest` namespace. Their `<fstream>` includes, and `<iterator>` where nothing else needs it, can then go. The lattool header may still need `<sstream>` for `std::istringstream` in `TakeCalls`. That needs a look rather than a blind include cleanup.

This is a rename and a consolidation, so no expected value in the convert and streams tests changes. The convert test still asserts `ReadFile(one) == ReadFile(two)`, and the refusals test still asserts the inputs are unchanged. The streams test still checks that stdout matches `a.lat` and `b.lat` exactly.

What the helper itself should pin down is small. A file holding bytes such as `\r\n` and `\0` should read back unchanged, and a path that does not exist should read back empty. The existing round-trip of `WriteFile` followed by a read, which the create-errors test effectively does with "keep me", already covers the common case.